The date tokenizer checks every character it examines against the list of separator characters by searching that list, which costs time on each character of every date string. It should classify characters faster while recognising exactly the same set of separators.

Right now IsSeparator calls find on kSeparators for every character, a linear scan over the separator string each time. The tokenizer calls it on each examined character, so the scan adds up over many dates. The set never changes, so I can build a 256-entry bool table once at compile time from kSeparators and index it with the character. I keep kSeparators as the one place the set is defined, so the table cannot drift from it. A hand-written switch or a range check would repeat the list, and that is the drift I want to avoid.

The index has to go through unsigned char. A plain char may be signed, and bytes above 127 would otherwise index out of range. Those bytes map to false, which matches the old find. The constexpr lambda needs std::array, so I add its include. A test should confirm that every character in kSeparators is still a separator, and that digits, letters and high bytes are not.